Typing in Text mode does not fit the undo model. Each entry is written straight onto the screen, and history works by recording a step on every pass of the key loop, so Ctrl-Z and Ctrl-Y cannot treat one typed entry as one change. An entry abandoned with Esc still marks the drawing as modified. What is wanted is for each confirmed entry (Enter, Tab or F1) to land in the document as a single undoable change, placed where the cursor was. An aborted entry should leave the document untouched. Undo and redo should then restore exactly the cells the entry covered.

Right now `RunEntry` turns the cursor on and stores the view. It writes the first character, then hands a one-field form to `widgets::RunForm`. If the form fails it calls `app.con.RestoreScreen()` and steps `bound.row` back. Either way it ends with `st.modified = true`, so an Esc still flags the drawing as changed. Undo comes from `core::RecordStep(app)`, called on every pass of the read loop in `RunTextMode`, and `HandleHistoryKey(app)` then acts on whatever those steps captured. Nothing ties one typed entry to one step, and the text lives only on the console.

I want the entry to become a cell-level edit against the document. I will drive `widgets::EditField` directly instead of going through `RunForm`. That way I can see how it ended and how wide the text got. A `FieldEnd::Back` result in a one-field entry has nowhere to go, so I loop, restarting at position 1, until some other end comes back. Before editing I call `CoverScreen`. Afterwards I use `core::RestoreScreen(app)`, which probably redraws the view from the document, so the typed text disappears until it is committed. On `Abort` I keep the `--bound.row` behaviour and commit nothing. On any other end I build a `core::Edit` and pass it to `core::Commit` with the cursor position from before editing. The explicit `modified` assignment goes away, since probably Commit owns that now.

The edit needs care when the text shrinks. If the user types five characters and backspaces to two, the screen briefly showed five, and the old cells underneath are already gone from the view. I pass `&widest` to `EditField`, which probably reports the longest the text reached. I then write one cell per column up to that width: the text's characters first, blanks after. Every cell gets attribute 11, the same text attribute the centring code uses. Cells are addressed from `core::CursorPos(app)`, taken before editing, so they land at document coordinates rather than screen rows.

Because history is now driven by commits, the per-key `RecordStep` in `RunTextMode` goes away. `HandleHistoryKey` now receives `st.lastKey`. The status line takes `core::ViewLabel(app)` in place of the stored `positionLabel`, and the header swaps the history include for the edit one. Block marking and centring move to the same commit model in step.

Tests should pin down the following:
- Typing an entry and pressing Enter yields exactly one undo step, and undo restores the prior cells.
- Shrinking text commits trailing blanks out to the widest extent.
- Esc changes neither the document nor the modified state, and still returns the boundary to the row start.
- An entry that starts away from the top of the document writes at the correct document row.
- An entry near the right edge is limited by the field width of 81 minus the column.